The sample database's document dates always fall within two years of a day picked from the seed, somewhere in 2025. I can't choose when that history ends, so I can't make a sample that looks current or line up with a fixed period. I want make_sample_db to accept an end date, with `--until YYYY-MM-DD`. The same seed, rows and end date should always produce the same database.

Right now `Sample` sets its end day once in the constructor from `referenceDate(seed)`, which is `QDate(2025, 1, 1)` plus `mix(seed) % 365` days. `dateOf` then spreads the numbered documents over the 730 days before that day. The end is therefore tied to the seed, and no caller can move it. The clean fix is to make the end day part of `Options`, next to seed and rows, and pass it through `sampleTables` into `Sample`. Then `referenceDate` can go away completely. I don't want to keep it as a fallback, because one setting plus one clear default is easier to reason about than a value derived from the seed. The default is a fixed date, 2026-11-30. That does change the output for an existing seed, but a build stays reproducible from its options.

In the command-line tool, `--until` is read with `QDate::fromString(..., Qt::ISODate)`. A date that doesn't parse sets `ok` to false, the same way a bad `--rows` or `--seed` does. The usage text needs the new flag. `build` and `tableNames` also have to pass the date along, and `tableNames` can use the default from `Options`. A test should check that the same seed, rows and day give the same rows. It should also check that the last document falls on or before the given day and no earlier than 730 days before it, and that a malformed `--until` is rejected.